The benchmark only records wall time and peak memory for each run. Wall time moves with whatever else the machine is doing, so comparisons between runs are noisy. We want each measured run to also report the CPU time it used, user plus system. That figure is less affected by other load and gives the benchmark a steadier number to compare.

Right now run_process waits on the child, times the wall clock around it, and reads the resource usage only for ru_maxrss. run_measured does not run the command directly. It goes through a launcher process, run_launcher, which prints a report line of exit status, seconds and peak KiB. The parent then reads that line back with the stream extractor. The rusage structure already holds ru_utime and ru_stime, so the CPU time is there to take. I convert each timeval to seconds, counting tv_usec as millionths, and sum user and system into a new cpu_seconds field on ProcessResult.

The report line is the contract between the launcher and the parent, so both ends have to change together. I put cpu_seconds between seconds and peak_kib on the writer side and read it in the same order on the reader side. If the order differs, the values shift silently. A short line, for example from a stale launcher binary, makes the extraction fail and throws the existing "could not run" error. That failure is the right outcome. I reuse the launcher and add a field rather than measuring CPU in the parent, because the launcher is the process that reaps the child, so its rusage is the one that holds the child's usage. The bench harness then takes a median of cpu_seconds just as it does for wall time. A test should check that the launcher's line round-trips all four fields in order. It should also check that a CPU-bound command reports a nonzero cpu_seconds no larger than plausible.